The LFO model has grown into a pile of special cases, and it is still not right. The lfo_reset recording only reaches a measured floor instead of matching exactly, fuzz10 sits well below the others, and each fix adds another switch tuned to one recording. I want the LFO to follow the chip's actual timing: when it sees its inputs, when its phase steps, how the tremolo and vibrato depth products form. Late DT1 and MUL writes should be handled the same way. lfo_reset should become exact, fuzz10 should improve, and nothing else should regress.

Right now the LFO state in opm_t is a catalogue of observed effects. There is a phase register, lfo_div, plus a late copy for the vibrato, lfo_pm_div. There are history rings for the phase, the noise byte and the reset bit. LFRQ and waveform writes wait in whole samples (kLfoWriteDelay), with lfrq_late_cycle deciding which side of a tick a write lands on. Tremolo is split into am_wave, am_mask, am_split and am_reach_back, and vibrato into pm_neg_wave, pm_raw_wave, pm_mode and pm_reset_mix. On top of that sits a row of noise_* flags. Many of these are knobs that opm_derive varies. Each one was fitted to certain writes in certain recordings. That is why lfo_reset still needs a floor: the pieces don't agree once resets, depth writes and waveform changes interleave.

The cause is the granularity. The chip clocks the LFO by cycle within an eight-sample frame. Its depth multipliers take AMD and PMD one bit at a time against waveform bits, so a write that lands partway through changes only part of the product. The current code models this per sample and then patches it. I will replace all of it with a small model that works cycle by cycle.

lfo_presc holds the frame position, lfo_cnt the tick count and lfo_step_count the steps since chip reset. lfo_phase is the 9-bit phase, which under the noise waveform holds the noise bytes. lfo_in, lfo_in_next and lfo_in_wait keep five inputs as the LFO sees them, each with its own cycle countdown. These are probably LFRQ, waveform, AMD, PMD and the reset bit, but I need to confirm the mapping when I write the code. Because the waveform now lives there, the separate lfo_freq and lfo_wave register copies go away; any read of them has to move to lfo_in. The tremolo and vibrato products build up in am_acc and pm_acc, and lfo_products_to records how far into the frame they have got. pm_invert keeps bit 7 of the phase as the vibrato product started. lfo_am, lfo_pm_mag and lfo_pm_neg remain the delivered values the operators read.

The phase generator needs the same treatment. kIncLead now means a slot takes DT1, MUL and DT2 for a step 24 cycles ahead, while the key code and vibrato are taken at the step itself. kIncLate narrows to a DT2 that comes too late, which keeps the old increment. DT1 and MUL arriving too late get their own per-slot pg_pending, with bit 7 set. I will also reword no_note_fifteen so it states what code 15 takes at each DT2 setting.

Other places have to change too. The constants built on the old model go: kLfoWriteDelay, kLfoTickSample, kLfoFreqLateCycle, kLfoAmCycle and the AM bit-timing ones. The opm_derive experiments that set the removed fields need removing or rewriting, and reset and register-write paths that touched the old fields must switch to the new inputs. Cases to get right include chip reset (lfo_presc counts from it), an LFRQ write that reaches the LFO in a tick's sample, a reset held across a noise load, an AMD or PMD write that splits a product midway, and waits that cross a sample boundary.

For tests, lfo_reset moves from the floor table to the exact list. fuzz10's second floor figure rises from 90.9 to 95.1, and its first stays 46.0. lfo keeps its 92.4 and 99.9 floor. Every script already exact, including lfo_pm_noise, must stay exact, which shows that the simpler model covers everything the old special cases did.